Today the image library decodes every PSD without alpha. It misreads 16-bit PackBits-compressed files as if each sample were one byte, and it refuses files with 17 or more channels. The header read used for sizing also comes from the library. PSDs should instead be read consistently from header to pixels. That covers any sample depth of 8 or 16 bits and any channel count a PSD can hold, so that valid files decode correctly.

At present only a PSD whose composite has an alpha channel goes through our own reader, chosen by IsPsdWithAlpha. Every other PSD, and every PSD header read for info, goes to the library. The library treats 16-bit PackBits runs as a byte a sample, takes no more than 16 channels, and converts a negative matte-removal result to a byte. I want every PSD handled by our reader, so IsPsdWithAlpha and DecodePsdWithAlpha become IsPsd and DecodePsd. I am also adding ReadPsdInfo so the info path agrees with the decode path on size, 4 channels and sample bytes. Patching only the 16-bit case would leave two readers with different limits, which is why everything moves over.

ReadRuns takes a sample size and counts bytes rather than pixels, keeping each sample's high byte. A file of 17 or more channels gives its first four, just as one of 5 to 16 does. A file with zero channels, or more than kPsdMostChannels, gives no picture, and the 4-byte-a-pixel picture must still fit the budget. CheckPsd has to match this. It should refuse zero or too many channels with a message, read min(stored, 4) channels, and walk runs over the channel's bytes. Tests should cover 16-bit RLE, a 20-channel file, zero channels, channel counts of 56 and 57, and an info read that matches the decode.